Exhibitions bring textures made in other tools, often saved as TGA or BMP, and the hall only accepts JPEG and PNG. In the browser build these files are refused, so an exhibition that names them shows empty textures. The browser build should read TGA and BMP files, including run-length, colour-mapped, grey, padded-row and top-down variants. Each should reach GL as the same 24-bit bottom-up rows the desktop build produces, with alpha dropped, so both builds show identical colours.

The browser's decodeImageBytes compiles stb_image with only JPEG and PNG support and builds a FIBITMAP shaped like FreeImage's 24-bit bitmaps. A TGA or BMP therefore never decodes. The desktop side is gaining a shared decodeTgaOrBmp in textures.cpp. It detects the format with imageFormatOf, checks the declared header size against the limits, rejects files cut off before their pixels, decodes through stb_image into top-down rows with the requested channel count, and confirms the decoded size matches the header. I should not write a second browser path with its own stb calls and checks. I will call that same function with 3 channels, so refusals and messages match across builds, and then lay the rows into the browser's FIBITMAP. The web bitmap's bits are rows padded to a 4-byte pitch, bottom row first, so row y of the bitmap is source row height - 1 - y. This matters at odd widths like 5, where a row is 15 bytes and the pitch is 16.

To make this work, the browser's stb_image has to be compiled with STBI_ONLY_TGA and STBI_ONLY_BMP as well. Since decodeTgaOrBmp lives in textures.cpp, which includes the stb header without its implementation under Emscripten, the implementation must come from this file. The byte order needs a look: the web path appears to copy stb's RGB rows unchanged, while the desktop path swaps them into BGR through FI_RGBA offsets. A test should use hand-made 5-by-3 TGA and BMP files in several layouts and pin down exact colours per pixel, row orientation, and the refusal of truncated or oversized files.